Today every ortho fills in ground its image cannot actually see, such as areas hidden behind terrain or buildings, as if it were visible. Users need a way to have those hidden areas left transparent in each ortho. The choice should persist between sessions like the other output options, and the run report should state when it is in effect. The command-line option is --occlusion.

WarpSettings holds the output choices a user makes for a batch: gsd, tile size, Voronoi, max error, COG, compression, alpha and mosaic. ReadWarpSettings and WriteWarpSettings carry each of these through the user profile section under names like "bAlpha" and "bMosaic". Nothing in the struct describes what happens to ground an image cannot see, so the runner has nothing to pass to the warp and the report has nothing to say. I am adding a bool, occlusion, defaulting to false. It goes next to alpha, since both concern transparency in the output. It is stored as "bOcclusion" and read through the same ReadFlag path as "bMosaic", so an absent key reads as "0" and existing profiles behave as they do today.

For the report, I am declaring OcclusionText next to WarpModeText. It returns a sentence when occlusion is on and an empty string otherwise, so the report can leave the line out. The runner copies the option into request.output.occlusion and its OcclusionText into report.occlusion. How the warp itself masks hidden ground probably still needs a look. The header comments listing the profile keys need updating too. The round-trip test should write each combination and check that "bOcclusion" is stored as "1" or "0", and that reading it back gives the same value.